Composing a test document trusts the plan completely. If a saved plan is damaged and one of its order entries points nowhere, such as -1, composing it can go wrong instead of degrading gracefully. That position should still print its number with no text, and show "?" in the answer grid. Separately, a test with no questions should produce RTF without an empty two-column section.

Today ComposeTestDocument gets each slot from plan.AtPosition(p) and asks the reader for it whenever questionNumber is not negative. I have not checked whether AtPosition guards a bad order entry, but -1 or anything at or past kMaxTestQuestions probably indexes plan.drawn out of range. I will read plan.order directly, fall back to TestSlot{-1, -1} for an out-of-range entry, and call the reader only when both subjectNumber and questionNumber are non-negative. That position then behaves like an unreadable question: the number is printed with no text, and the key stays kNoAnswer, which the grid shows as "?". The test extends the existing unreadable-question case to PlanOf(6) with order[5] = -1. It expects "  6. " followed by an empty paragraph, and "    6. ?" in the grid.

In the RTF writer, NextMarker looks only at the block right after a paragraph. With zero questions, EndOfHeading is probably followed directly by EndOfQuestions, so the heading paragraph opens a column section that holds nothing. Instead I will scan every marker up to the next paragraph. If EndOfQuestions is among them, that paragraph ends the section as the questions' end, so no columns are opened. A new WriteRtf test on PlanOf(0) pins the section sequence "sectd sect sectd pagebb".